A phone's IMEI or similar answer can be a bare "0" or "4" on its own line. The AT channel always reads those as numeric OK and ERROR, so a command can end as ERROR, or end early, on an ordinary information line. A modem left in numeric mode (V0) by another program must still be understood, but once the library has switched to verbose mode, only words should end a command. Separately, a modem that streams junk or sends very long lines during a command can grow a reply without limit. Such a command should fail clearly, and the channel should stay usable.

At the moment lines from the splitter go through `at::parseFinalResult`, both in `handleStray` during resync and in the assembler during a command. That function accepts "0" and "4" as OK and ERROR in every case. The channel does not track whether the modem is in V0 or V1, so after an `AT+CGSN` whose reply holds a line "4" the command ends as ERROR. I plan to give `parseFinalResult` a `numeric` flag and keep an optional `m_numeric` on the channel. While it is empty I keep today's lenient reading, `value_or(true)`, so that a modem left in V0 by someone else is still understood during setup. After a command succeeds, I set `m_numeric` from `at::numericResultsAfter(cmd.text)`, which reports what a V in the command line leaves behind.

The command that switches to V0 needs care. Its own result already arrives as a bare "0". So when I call `m_assembler.begin` I pass numeric if the channel is numeric or if this command turns numeric on. The reverse case, ATV1 sent while numeric is in effect, needs nothing extra because verbose words always parse. I update the mode only on `reply.ok()`. A failed or timed-out ATV0 must not change how later replies are read. `handleStray` must use the same flag, otherwise a late "4" during resync would still count as a final result in verbose mode.

The second problem is size. Today the assembler appends every kept line with no bound. The splitter also cuts an overlong line at its buffer size and returns the tail as a line of its own, and that tail could be "ERROR" and end the wrong command. The splitter now discards overlong lines whole and reports how many bytes each one had. The assembler keeps lines up to a line count and a byte total. Past that bound it clears what it collected, marks itself overflowed and drops the rest. On the channel side I need the discards to show up in the trace. All six places that loop over `m_splitter.next()` and trace "rx" now go through one `nextLine(promptExpected)` helper. It notes each discarded size, then traces the line, printing "> " when a prompt was expected and arrived. The explicit prompt trace inside `execute` then goes away.

In `execute` I check `m_assembler.overflowed()` before and after each `feed`. That way the note "reply longer than a command keeps" is written once, when the bound is first passed, and not for every dropped line. The assembler reports Overflow if a final result arrives after the bound. But a command can also end by timeout while junk is still streaming. So after the loop I force the status to `AtStatus::Overflow` and clear `reply.lines` whenever the assembler overflowed, unless the status is Cancelled or Unplugged. I keep those two because they describe the channel, not the reply. `statusName` needs an "OVERFLOW" entry. Callers that switch on `AtStatus` probably need a look as well.

An alternative would be to cut the reply at the bound and return the partial lines with OK. I reject that, because a truncated phonebook or SMS list that looks complete is worse than a clear failure. Moving to verbose-only parsing everywhere is also wrong, because it would break modems that start in V0.

Tests should pin down three things. First, after ATV1 an `AT+CGSN` answering "4", "0", "OK" is ok and keeps both lines. Second, after ATV0, whose "0" must be accepted, a bare "4" ends the next command as Error. Third, a modem streaming more than `kMaxLines` unprefixed lines before OK gives Overflow with empty lines, and the channel is still alive afterwards.